The preview window's public interface exposes test-only accessors for its canvas, buttons, bar text, smallest size and bounds statement, and it keeps a duplicate copy of the bar text. I want that surface trimmed. Tests and benchmarks should reach these parts the way a user would, by what they are, not through getters kept just for them.

PreviewWindow currently offers canvas(), barText(), four button getters, smallestSize() and boundsStatement(). As far as I can tell, only tests and the drag benchmark use them. showFigures() also stores the joined bar line in barText_ before handing it to BarLine, so the text lives in two places. I'm dropping those getters and the barText_ member, keeping only scene(), which the canvas draws from. In place of the getters, each widget gets an object name: PreviewCanvas, OriginalSizeButton, SuggestButton, SmallestSizeButton and CopyBoundsButton. PreviewBar is already named.

The tests then go through small helpers that call findChild. For the bar text, I read the BarLine's tool tip, because it carries the whole text even when the line is cut short. I still need to confirm that BarLine sets its tool tip from setText. The benchmark needs its own findChild for the canvas. I should also check whether anything else calls smallestSize() or boundsStatement(). The existing assertions on bar text and button labels should pass unchanged, which shows the lookups by name work.